The SIMD fast paths in the EUC-JP/Shift_JIS converters are slower than they should be inside long runs of double-byte text. Each 16-byte step waits on the lane-count computation before the next load can begin. Long runs should convert at full throughput, with output unchanged.

Today `leading_lanes` turns a lane mask into a count of whole lanes (0..8) with `__builtin_ctz(~bits) / 2`, and every caller, including the ESC scan in `sjis_stretch`, advances by `2 * k`; the pair-lane callers test `k` for zero, and `sjis_stretch` tests `k < 8`. Inside a run the whole register nearly always qualifies, yet the pointer increment still depends on movemask, not, ctz and shift. The next iteration's load address waits on that chain. I want a helper, `kept_bytes`, that returns a byte count (0..16, even) and checks `bits == 0xFFFF` first. That predicted branch lets the next load start speculatively. Otherwise it returns ctz with the low bit masked off, which keeps the count even.

In `sjis_stretch`, `p` and `o` then advance by `k` directly, and the full-register test becomes `k < 16`. The other callers change the same way. The pair-lane predicates return masks instead of counts, and the stores run unconditionally, before the count is known. A test should pin mixed runs where the first non-pair or ESC lies at every lane position 0..7, plus fully qualifying blocks, and compare the output against the scalar path.